Some source files don't follow the project's formatting style. Loops have their single-statement bodies on a separate line even when the whole statement fits in one line. Several case labels share a line. Long argument lists and string-pattern calls are wrapped in ways the configured formatter wouldn't produce, and a stray double blank line sits between functions. When anyone runs the formatter, unrelated churn shows up in their work, and reviews get noisy. The code should match what the formatter produces, with no change to behaviour, so later edits stay clean.

This file is a sweep-style checker for the PFC design. It builds random cases, describes them, and checks the result texts. Its logic is fine. What's wrong is layout. Describe and Check each have a for loop whose body sits on its own line, though loop plus body fit within the column limit. In TextMatches, kJmax and kKfill share one line as case labels. The MatchesPattern call in IsInfoText has its initializer list aligned under an open parenthesis in a way the formatter wouldn't choose. There are also two blank lines after MakeCase. Probably the formatter config joins short loop bodies onto one line, puts each case label on its own line, and breaks call arguments after the opening parenthesis once they don't fit.

I won't hand-tweak individual spots. I'll run the project's formatter over this file, and over the sibling flyback checker, the report helper, the tests and the headers that drift the same way. That's the only approach that stays stable: hand-formatting just moves the disagreement elsewhere. It also means accepting the formatter's choices even where the old wrapping read better, such as the MatchesPattern argument list now starting on its own line.

The main risk is a real edit slipping in with the cosmetic ones, so I'll check the token content is unchanged. A few things need care. The kJmax and kKfill labels must stay together and still fall through to the same return, so both keep the wires ? IsFixed(t, 3) : t.empty() behaviour. The Cyrillic pattern strings with embedded \r\n and \t must be moved as whole literals, never split or re-encoded. The groups {1, 1, 3, 3, 3} must keep their values and order. In Check, the loop over wires.d from 1 to wires.N still uses an inclusive bound and the same comparison against TextToDouble(r.input.d11). The header include order changes alphabetically in one test file. I need to confirm that doesn't depend on one header being included first, which is probably fine since each should be self-contained.

No new behaviour needs testing. The existing sweep checks and startup tests should pass unchanged, since they're the evidence that nothing moved but whitespace. Beyond that, what's worth pinning down is that running the formatter again over the tree yields no further changes. A format-check step in the build would keep that true from here on.